Saving a document's pictures as JPEG is slower than it should be, especially for documents with many small images. For every picture, libjpeg's compressor is built from scratch with its settings, tables and memory, and then torn down. On small images that set-up is a large share of the total work. Converting a run's pictures should avoid paying that cost again and again. The output files must stay byte for byte what they are today, and a picture libjpeg refuses must still produce no file without harming the pictures after it.

In the file I'm editing, SaveStraight picks the encoder by format. For FIF_JPEG it calls EncodeJpeg on the plain picture with the save flags as quality and the resolution in dots per meter. ConvertInOrder calls SaveStraight at most once per name. EncodeJpeg creates, configures and destroys a jpeg_compress_struct on every call. A fifth of the work on small images is in repeating that set-up; the rest is in compressing the pixels.

The encoding side is getting a JpegEncoder class that keeps one compressor for grey pictures and one for colour ones. It reuses a compressor while the kind, quality and resolution match, and builds it again when they don't, or after libjpeg refuses a picture. My part here is to own one of these for the whole run and pass it down. I create a JpegEncoder in ConvertInOrder before the loop over names and give SaveStraight a reference to it. SaveStraight then calls jpeg.Encode instead of EncodeJpeg. EncodeBmp and the SaveThroughFreeImage path stay as they are. I'm keeping the encoder as a local rather than a global or static. Its lifetime is then one run, nothing leaks between runs or threads, and it is destroyed when ConvertInOrder returns. I'll check whether any other caller of SaveStraight needs an encoder passed in.

Since Encode must match EncodeJpeg byte for byte, the tests should check three things. The reused encoder has to agree with a fresh EncodeJpeg across shapes, resolutions and qualities. No state may carry over when grey and colour pictures of different sizes alternate. A refused picture in the middle of a sequence must leave the next picture of its kind encoding correctly. The failure path in SaveStraight is unchanged: if encoding or writing fails, the file is deleted.